When a pack download is interrupted and later resumed, the resumed request only asks for the remaining bytes. It never says which version of the file the partial copy belongs to, and it does not check that the answer continues that copy. If the file on the server has changed, or the server answers with a range that does not start where the part ends, the mismatch only shows when the whole file has been fetched and fails its pin. That wastes the full transfer.

Wanted: a resume that tells the server which version it holds, and that starts the part over at once when the answer belongs to another version or does not continue it. Separately, if the user deletes the AI folder while a download runs, the run should stop soon. It should report "the AI folder was removed", and it should neither recreate the folder nor fetch the remaining files.

Today a resumed GET sends only a Range header of the form bytes=N-. The existing ServerIgnoringRangesRestartsThePart test shows how a plain 200 is handled: the part starts over. A 206 is accepted as it comes. Nothing ties the answer to the file whose first bytes the part already holds. A server that replaced the file in between answers with bytes from the new version at the right offset, and the two versions get spliced. Only the pin check on the finished file notices, after the entire download.

The standard tool here is If-Range. I need to remember the validator from the response that started the part and send it on the resume. A strong ETag is preferred. Weak ETags are not usable in If-Range, so when the ETag is weak, or there is none, I fall back to Last-Modified. When neither exists, no If-Range is sent at all.

A server that honours If-Range answers a changed file with a full 200, and the existing restart path already covers that. It starts the part over from that same answer, so the whole file comes in the resumed GET, with no extra GET.

Not every server honours If-Range, so I cannot rely on the header alone. When a 206 arrives, I also compare its validator against the remembered one. If they differ, the part is dropped and the download starts over with a fresh plain GET. I also check that the Content-Range of a 206 begins exactly at the part's length. A range such as bytes 0-100 when the part is longer cannot be appended, so that too means starting over rather than writing garbage. Relying only on the final pin would be simpler, but it is exactly the waste this change is meant to remove.

This needs support in the test server. Each file needs a way to declare an ETag and a Last-Modified, a switch for whether If-Range is honoured, and a forced Content-Range. It also needs a hook that runs after a GET so the test can swap the body and validators mid-run. The recorded requests must also expose the If-Range header each request sent. Those pieces live elsewhere and still need to be written alongside the downloader change.

The test table should pin down the exact sequence of Range values for every GET and the If-Range sent on the resume. The first GET must never carry If-Range. The cases are: a changed file detected by ETag, and the same detected by Last-Modified, each in two GETs. A server ignoring If-Range costs three GETs, with a restart. An unchanged file with a weak ETag resumes with Last-Modified sent. A mismatched 206 forces a restart. In every case the final file must equal the expected model bytes.

For the removed folder, the worker should check at each block that the AI folder still exists. It should stop with the error "the AI folder was removed" rather than recreating directories when it opens or renames files. The test slows delivery with small blocks and a delay, waits for the part to grow, and deletes the folder. It then checks five things: the error state, the error message, that progress stayed below the total, that the mmproj file was never requested, and that the folder does not come back.